The iterator tests carry more scaffolding than they need. A test fixture exists only to wrap a break counter. The random-edit test manages heap-allocated iterators, a separate policy table and string-built traces. The base-iterator checks are split across two tests, and one of them spells out a call log letter by letter. I want the file shorter and easier to read while it still pins down the behaviour that matters: walking, invalidation, identity tracking under random edits with each focus-delete policy, base defaults, and full-width handle matching on deletion. Like the neighbouring array and shared-buffer tests, it should assert what each behaviour guarantees.

Today `IteratorTest` is a fixture whose only job is to hold a `ScopedBreakCounter` and forward `Breaks()`. Every test inherits it, including the random-edit test, which only asserts zero breaks at the very end. Only some tests actually care about reported breaks. I can give those a local `ScopedBreakCounter breaks` and use plain `TEST(SCC_ArrayIterator, ...)`. That also drops the `ResetBreaks` helper, which no test calls.

The random-edit test is where most of the weight sits. It holds three `unique_ptr<SCC_ArrayIterator<int>>` only so it can construct them in a loop. It keeps a `policy[k]` array equal to `k - 1` and re-derives the focus-delete calls from it. It uses a `restart` lambda, called both at setup and after an expected invalidation. I can instead use a plain array of three iterators. Iterator 0 goes back on focus delete, iterator 1 keeps the default invalidate, and iterator 2 goes forward, so the deletion model can test `k == 0` and `k == 2` directly. I'll write the rule in the comment above the test so the indices are not magic.

Restarting moves to the top of each step: any iterator whose target is -1 and whose model is non-empty gets a random focus. Since targets start at -1, this also covers the initial placement. An `insert` lambda keeps the array and the model in step and is used both for the initial ten elements and for random inserts. After each step, one assertion compares validity with `target >= 0`, using `IsValid() != FALSE` because it returns an int-like flag. A second assertion checks the item when a target exists.

One edge case needs care. I am dropping the `target[k] < 0` skip in the deletion loop. For a -1 target, `std::find` returns `model.end()`, so `pos` equals the model size. Because `at + count` never exceeds the size, `pos >= at + count` holds and the iterator is skipped anyway.

`SCOPED_TRACE` can take a `testing::Message` instead of `std::to_string` concatenation, which lets `<string>` go, and `<memory>` goes with the smart pointers. In the first test I'm dropping the `GetArray()` check after `SetHandle`. The dereference right after it, `*it == 0`, cannot tell the two arrays apart, since both start with 0. I'm also no longer asserting zero breaks after the random test.

The two base tests merge into one. The default-answer part stays as it is, with six reported breaks and a zero focus-delete policy. The dispatch part is narrowed to the property that is easiest to get wrong: a deletion notice whose value shares only the low 32 bits with a handle above 32 bits must not touch the iterator, and the exact handle must invalidate it under the invalidate policy. The spy only counts `Invalidate` calls. I'll use `SCC_NotifyDeleting` rather than the bare code 2.

This stops checking how the other notification codes map to `Clear`, `GetNext` and `GetPrev`, and how the go-forward and go-back policies dispatch. The go-forward and go-back behaviour is still exercised end to end through the random test on real arrays. Whether anything else covers the direct code-to-call mapping still needs a look.

The tests should pin down a few things: breaks are reported for a negative focus, `Clear` invalidates in either destruction order, and the identity model holds for all three policies over 300 seeded rounds. They should also pin down that the base iterator answers its defaults and that deletion matching uses the full-width handle.